Three reading faults in real-world mail need fixing. A plain or HTML text file marked inline is shown in the body but is not offered for download, unlike in other readers. A display name containing an unquoted "<", as in "Eve <script> <eve@x.test>", yields the wrong address. A multipart boundary parameter with a trailing blank leaves the closing "--B--" line in the body text.

The MIME decoder currently treats a named text/plain or text/html part marked inline as a TIdText. That means it is displayed, but it never becomes an attachment. I want such a part to be a file whenever it has a name, so is_text becomes simply a text type that is not an attachment, has no file name and is not uuencoded. BuildDisplayedBody then has to show these files itself. It counts them as shown text when they are inline, of plain or HTML type, and outside any alternative group, and it renders their content. I prefer this to keeping the part as text and copying it into the attachment list, because the latter would hold the same content twice.

In Tokenise, the address opens at the first "<" when no angle has been seen yet. "Eve <script> <eve@x.test>" therefore probably takes "script" as the address. Using the last "<" that sits outside quoted strings and comments, while honouring backslash escapes, keeps "Eve <script>" as the name. The quoted-local-part case "\"a b\"@x.test" should be pinned alongside it.

Boundaries cannot end in a blank, so I trim trailing blanks from the boundary parameter. This is needed at both the top level and for nested multiparts. The tests should pin the new attachment expectations and check that the body no longer contains "--B".